The recovery store class is named with a leading "T" prefix, which does not match the naming the project now uses for it. The window header should refer to the class by its current name so the code builds and reads consistently wherever the store is used.

This window header forward-declares TRecoveryStore and holds the recovery copy through a std::unique_ptr of that type in recovery_, next to recoveryTimer_ and the change-tracking watcher. The recovery store class itself is probably being renamed elsewhere to RecoveryStore, dropping the T prefix. Once it is, the old forward declaration would name a type that no longer exists, and the unique_ptr member could not be destroyed. A unique_ptr to an incomplete type needs the full definition wherever the destructor is compiled, likely in the window's source file. So both the forward declaration and the member type have to follow the new name.

Other T-prefixed names such as TBannerPreview and TFindingsList stay as they are. I am only following the rename of this one class. I still need to check the window's implementation file, where recovery_ is created and used, and any tests that build the store directly. No behaviour changes, so the existing recovery tests passing and the build succeeding are enough.